The attribute grid in the inspector always shows a page's bytes as Western. In a UTF-8 document, an accented or non-Latin value in a cell comes out as mojibake. The grid should show cell text in the document's own encoding, the same as the editor and the rest of the inspector.

GridControl keeps each cell's text as raw bytes in cells_, and SetText probably turns them into a QTableWidgetItem through a conversion that assumes Western. The grid has no idea what encoding the document uses. The text area, the inspector panels, the text view window and the browser are all learning the document's encoding. The grid should learn it the same way: a stored platform::Encoding member, defaulting to Western so current behaviour holds, plus a small inline setter. SetText then needs to pass encoding_ into the conversion, and I still have to check that path. The raw bytes in cells_ stay as they are, so Text() and Cells() keep returning exactly what the page holds.

The setter only affects cells set after it is called. It does not redecode the cells already shown, which keeps it trivial. So InspectorPanel::SetEncoding has to forward to MSX before the next fill. A test should load a UTF-8 value into the grid after switching to UTF-8 and check that the shown text is decoded correctly while Text() returns the original bytes unchanged.